Loading or replacing a large document in the syntax-colouring edit control freezes the UI. Every pass that runs to the end of the text colours all of it at once, even though the user sees only one window's worth. Only the visible part, plus a little margin, should be coloured right away, with the rest finished shortly afterwards without blocking. Nothing may notice the difference: reading colours, painting, editing, undo, hidden-field updates and colour-run enumeration must always see exactly the colours a full pass would give. It must also be possible to turn this behaviour off.

Today the control keeps no colouring state. FullPass clamps its range, hides the window, reads the whole range with GetTextRange, and colours every tag span inside one format batch before showing the window again. For a pass to the end of a large text, such as when the text is set, that is the whole document. The cost lands on the user in one go, and almost all of it goes to text that is off screen.

My plan is to split the pass in two. A pass to the end colours at once up to the last character the window shows plus kMarginChars. The position where it stopped is stored in pendingFrom_, and the rest runs on a window timer in kSliceChars slices. A worker thread is out, because the control is single-threaded. Colouring only on scroll is not enough either, because ForEachColourRun, ColorAt and InsertionFormat need correct formats anywhere in the text. So the base control gets a SettleFormats(end) hook that it calls before every read or change of formats or text. My override continues the pending pass up to end. FinishColouring settles to the text length, GetColouredEnd reports progress, and SetLazyColouring(false) finishes whatever was left.

To make this work, FullPass becomes a wrapper over PassTo, which does the hide/show and focus handling. PassTo in turn wraps ColourSpans, which takes a stopAt. The pass may stop at the first tag-span boundary at or after stopAt, so the span boundaries come out the same as in one long pass. For that reason the text is read a slice at a time instead of all at once, and the batch covers only up to stopAt plus room for one span. A longer span is coloured outside the batch. Where the pass stops, a pending start is left, and ContinuePass picks it up later in the same way.

Overlapping passes are the tricky part. If a new pass reaches into the pending region and runs to the end of the text, it colours all of that region anew, so I settle only up to its start and drop the pending state. Any other pass must settle up to its own end first. A run-on comment in ColourTag colours everything to the end, so it has to call Overwritten(e), which forgets anything pending from there on. Edits before the pending start move the pending text. Hidden fields are coloured from their stored positions, though, so I keep pendingShift_ and pass it through ColourHidden and ColourSpans so the fields are coloured where they now stand. On the owner side, AddHiddenField, RemoveHiddenFields and UpdateHiddenFields should call FinishColouring before they change the field table, so the deferred pass never sees a field against colours it was not added over. I still need to check every other place that reads formats directly and make sure it settles first.

The base control needs Settle calls in ColorAt, InsertionFormat, ReplaceRange, DoUndo, both branches of SetCharFormat, FormatRangeKeepingSelection, BeginFormatBatch and ForEachColourRun. It also needs a const Settle helper, because the readers are const. Painting must settle up to what it draws as well.

Tests should set a text much longer than the window with lazy colouring on and check that GetColouredEnd is less than the length. After that, ColorAt far down the text, and a full ForEachColourRun, must match what the same text gives with lazy colouring off. Other cases to cover are typing before the pending start, with and without hidden fields ahead of it; an unclosed "<" that turns the rest into a comment while work is pending; adding or removing a hidden field mid-way; turning lazy colouring off mid-way; and letting the timer run to the end, after which GetColouredEnd equals the text length.